The personas widget opens its dialogs on its own, so its tests cannot drive or observe them without real modal windows popping up. The widget should take its dialogs from the caller, like it already takes messages and program actions, so tests can script the answers.

Today FrmPersonasTest::open builds a PersonasWidget from the file system, the folder path, the RecordingMessages recorder and a fresh CountingProgram. Messages and program actions are already injected, but dialogs are not. Anything in the widget that asks the user for input probably still goes straight to real dialogs, which a test cannot answer. I want dialogs to be one more injected collaborator, passed by reference between the messages sink and the program, so the widget's constructor gains a dialogs parameter and every place that builds the widget has to pass one.

In the fixture I add a ScriptedDialogs member next to m_recorder and hand it to open. The member list and its order still need a look: m_dialogs must be alive for as long as any widget built from it, the same as m_recorder. Tests should pin down that a scripted answer, and a cancelled dialog, actually steer the widget's behaviour, and that no real dialog opens during a test.